Scanning only picks up old ID3v1 tags from MP3 files, so FLAC and other audio formats end up in the catalogue with no title, artist or album. Scanning should be able to read the tags of every audio format, keep the MP3-only behaviour, or skip tags completely. From the command line this is `scan --tags all|mp3|none`. A saved record should remember the choice so that `update` uses it again. When all formats are read, the scan should report how many audio files had tags it could not read. A bad or missing `--tags` value is a usage error.

The walk already separates the MP3 switch from a new all-formats choice, with `mp3` and `allTags` in `WalkOptions`, and the wizard gains a checkbox under the MP3 switch. The command line needs the same three-way choice. I expose it as one `--tags` option with the values `all`, `mp3` and `none` rather than two flags, because "all tags with MP3 off" makes no sense there. This matches how the dialog greys out the second box when the first is off. Any other value, `flac` for example, or `--tags` with nothing after it, should exit with 2 like other bad usage.

The command test should check what ends up in the saved record, not how the walk works inside. I copy `song.flac` and `truncated.flac` from the media fixtures into the place and write a `schemes.idx` with a `Zvuk` filter for flac and mp3. Then I scan once per choice, saving each record under its choice as the name, and read `song.flac`'s title back through `show --json`. With `all` the title should be "Píseň FLAC". With `mp3` and `none` it should be empty, since the FLAC is never opened.

The broken FLAC is the edge case. Only the `all` choice tries to read it, so the stderr line "Zvukové soubory, jejichž značky nelze přečíst: 1" must appear for `all` and be absent for the other two. Looping over pairs needs `<utility>`. A lambda that searches the JSON lines keeps the check short and returns a marker when no row is found. The promise that `update` reuses the stored choice is not tested here and probably needs its own test. The field-by-field ID3v2-before-ID3v1 behaviour is covered at the walk level instead.